Corvane's windows lack a proper icon that holds up in every size the desktop icon theme asks for. Each window should carry the Corvane icon in all standard theme sizes, and each should be actually drawn rather than blank, so the program looks right in taskbars, switchers and title bars.

Today this test file only checks where shipped files are found: beside the executable first, then in ../share/corvane. Nothing checks the window icon. I want an application-wide icon, probably exposed from modutils as applicationIcon(), that every window uses. It should carry explicit pixmaps for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling one large image down at runtime tends to blur small sizes, and a desktop may pick whichever size it likes, so I provide each one rather than a single source. The window setup code then has to apply this icon, and the file's header comment should say so.

The test should check that availableSizes() lists each of those square sizes. It should also check that the pixmap for each size comes back at exactly that size. Finally, the centre pixel should be fully opaque (alpha 255), so an empty or transparent placeholder cannot pass just because a size is present.